The engine class behind the VST plug-in owns the editor's application object and window and drives them from its own idle call. That ties the engine to the GUI and keeps editor lifetime in the wrong place. The plug-in format that hosts the editor should own it, and the engine should know nothing of windows. Hosts must see the same behaviour: open and close, one editor at a time, idle-driven meter fall, and a reopened editor showing the current MIDI mapping rows.

Today CSynth has openEditor(int, void*), closeEditor and idleEditor. It holds a CApp and a CSynthWin, and getEditor hands the window out. CSynth::idle also refreshes the open editor. The plug-in class only forwards effEditOpen, effEditClose and effEditIdle to the synth. So the engine header has to declare CApp and CSynthWin, and the engine cannot stand apart from the GUI. That is the cause.

I am moving the open, close and idle code into a small editor host object. The plug-in builds it next to the engine and passes it the CSynth, and the window talks to the engine only through the CSynthControl interface that CSynth now implements. I could have kept a thin editor pointer inside CSynth, but that keeps the dependency the refactor is meant to remove. The plug-in exposes the host through getEditorHost. effEditIdle runs synth->idle first, then the host's idle, then reportLatency. Destruction order matters. The editor host must be deleted before the synth, because the window still reads the engine while it closes. A second open must still do nothing, and close with no editor must stay a no-op.

The existing editor test reaches the window through getEditor on the synth, so it has to go through the plug's editor host instead and include its header. It should pin these points: an open without a display gives a window with no view; a second open keeps the same window; idle brings the meter peak to exactly zero; close clears the window; and after addMapRow a reopened editor shows two mapping rows.